Converting a system font into a qkFont in the editor is slow. Each character is drawn and then its glyph is read back one pixel at a time, and every read is a separate GDI call. Across all converted codes and the whole glyph cell, that adds up to a noticeable wait. The conversion should read each character's pixels far faster and still produce exactly the same glyph colours as today. If the faster read does not work, conversion should still give correct results. A font with no height should not cause any reading at all.

Today `rasterise_glyphs` sets up a memory DC with a surface bitmap selected into it, along with a black background and the current colour as text colour. It then calls `capture_character` for every code up to `kLastConvertedCode`. That function clears the surface, draws the character with `TextOutA`, and fills `font.glyphs[code][x][y]` from a `GetPixel` call for every x below `font.width` and every y below `font.height`. That is one GDI call per pixel per character, which is where the time goes.

I want to fetch the top `font.height` rows of the surface in a single `GetDIBits` call. I'll ask for a top-down 32-bit BI_RGB layout: negative `biHeight`, with `biWidth` equal to the surface width. That makes row y start at y times surfaceWidth in a plain array of `std::uint32_t`. The rows don't need padding because 32-bit pixels are always 4-byte aligned. I could use BitBlt into a DIB section instead, but that means another bitmap and DC to manage. `GetDIBits` against the existing surface bitmap is the smallest change. `GetDIBits` wants the bitmap not selected into the DC, so I'll select the original bitmap back in for the copy and then reselect the surface. That means `capture_character` needs the surface handle and the spare bitmap, and the call site in `rasterise_glyphs` passes `surface` and `originalBitmap`.

Colour encoding matters. A DIB pixel is stored as blue, green, red bytes, so red sits in bits 16–23 of the 32-bit value, while a COLORREF keeps red in the low byte. A small helper will swap them through `RGB`, so the stored ints match what `GetPixel` returned. Edge cases: if `font.height` is zero or less, I skip the read entirely instead of sizing a vector from it. If `GetDIBits` copies fewer lines than asked, I'll fall back to `GetPixel` for that character. Because the surface is reselected before the loop, the fallback still reads the right bitmap. The glyph width is assumed to fit within the surface width, as the old code already assumed for `GetPixel`. Probably worth a look at how `surfaceWidth` is chosen relative to `font.width`.

Beyond this file, the Win32 shim headers used off Windows need `BITMAPINFOHEADER`, `BITMAPINFO`, `RGBQUAD`, `BI_RGB`, `DIB_RGB_COLORS` and a `GetDIBits` implementation. Its behaviour should match what I rely on: negative height meaning top row first, blue-green-red byte order, and the return value being the number of lines copied.

A test should convert a known font and check that every glyph value equals what per-pixel `GetPixel` gives. A non-grey text colour matters here, because red and blue swapped would otherwise pass unnoticed. It should also check that a zero-height font leaves glyphs untouched. A check that the surface bitmap is selected into the DC again after capture would catch a forgotten reselect.